When checked rows are left out of an import because a compulsory field stayed empty, the window reports it in a fixed English sentence, always in the plural, whatever language the user has chosen. The label before each listed row number also comes from a UI text entry that does not fit this message. The notice should appear entirely in the user's language and read correctly for one row as well as for several. Separately, the window state keeps the unique-key memory as two loose parallel lists, which every reset path has to keep in step by hand. It should be kept as one whole.

Today frmEXC::ImportRows builds a local UniqueKeyMemory and passes it to gridwell::ImportRows. Afterwards it moves LastKey and UsedKeys out of it into two parallel vectors on m_state. EmptyImport, ResetConfiguration and FillFieldGrid each resize or clear both vectors separately. This is duplicated bookkeeping for something that already has a type. The window state header can include the import-rows header and hold a UniqueKeyMemory directly. ImportRows can then hand m_state's memory straight in, and EmptyImport only needs to reset it to `count` fields. The `count >= 1` guard stays, so an empty configuration still leaves the memory alone. I still need to confirm that gridwell::ImportRows clears the memory it is given before filling it. The comment promises that every import starts from an empty list and that importing again gives the same rows. With a fresh local object that was automatic. With the shared one it depends on the callee, and if it does not clear, ImportRows has to reset the memory first.

The rejected-rows notice is a hard-coded English string with a fixed plural. I am giving it UI text entries: 1035 when exactly one row is rejected, 1034 otherwise, and 1036 for the label before each row number instead of entry 47. These ids must exist in every language file, so the text tables need a look. The rest of the message stays as it is: the count in front, at most kRejectedRowsShown rows listed, and "..." when there are more.

Tests should pin down four things. One rejected row gives the singular text and several give the plural. Each listed row uses the new label with its sheet row and field name. Two imports in a row give identical keys. Emptying the import leaves one empty key slot per field.